On the basket production screens, two quantity fields accept text that is not a number. In the proposal label printing dialog, a copies field holding something like "x" or "1,5" still prints. In the component exchange grid, a quantity typed in place that is not a number is refused with an English floating-point error message. Both should refuse in the same Portuguese message naming the field ("Valor inválido para o campo "Qtde"."). Nothing should print or be stored, and the user's text should stay. An empty copies field still means one copy, and "2.5" typed in the grid is 2,5.

In the label printing test today, EditQtde is set to "x" and bbImprimirClick still reaches the hook. It records layout 3 and one printed label. So the copies field never gets in the way of printing: a text that is no whole number falls through to some default. The user asked for a number and never learns that what they typed was ignored. In the exchange grid of TFormCestaTroca, the opimpqtde cell commits through the generic field conversion. Its failure text is the English "'ABC' is not a valid floating point value", which names neither the column nor the problem in the language of the screen.

I want both screens to give the refusal the other screens are converging on: "Valor inválido para o campo "Qtde".". The sibling changes for the discount ranges, the stock adjustment and the contract report give the same message with their own field names. For the copies field, the text has to parse as a whole number. "1,5" is no more acceptable than "x", so both are refused. An empty field keeps meaning one copy, since leaving it blank is the common path and should not nag. The refusal has to come before anything with side effects. The hook must not be called, so layout stays 0. The remembered layout in the registry key cesta_prop_etiq_lecod must still read "7", because a refused print should not overwrite the user's last choice. The edit keeps the text as typed so it can be corrected.

For the grid, I could catch the conversion exception at the screen and rephrase it. But the message belongs to the cell commit, and the application's OnException is what the user sees. So the refusal should come out of the commit with the column's display label. The row keeps its previous quantity, 2. Texts that look half-numeric, such as "10+5" and "1/2", must be refused whole rather than partly read. "2.5" must be accepted as 2,5, because the keypad's point is the decimal comma here. That case guards against the fix refusing too much.

The new grid test drives the view as a user does. It focuses DBGrid1, selects row 0 column 4, types, presses Return, and processes events, since the view commits the cell after the key. It collects exceptions through Application().OnException and expects exactly one message per bad text. Afterwards it resets OnException so later tests are not affected. It also needs Carrega(5, true) and Editando() true, so the grid is actually editable.

For the label test, I use kv::ModalScript answering mrOk. I check that exactly one dialog was shown, that its text after the first line is the refusal, and that the edit text, layout and registry value are unchanged. Then I clear the field and print again, expecting layout 3 and one label as before. That shows an empty field still prints one copy.